The main window class has become a catch-all. One class holds the frame and the document, and it also does the binding of controls to fields, navigator navigation, the jobs panel, the file and clipboard commands, the idle and layout passes, and the verification page. Its header is hard to read, and every change touches the same class. The tests have to build the window by hand and wait on real time. The window should keep only its frame and document and hand out each concern as its own part. Behaviour must stay the same, and tests should be able to drive the window's clock.

Today TMain derives from QMainWindow, TDocumentHost and TMessageTarget, and it carries most of the program's state. That includes the control index and TWindowValues, the part B controls, and the verification status with its enum. It also owns the navigator's settle timer, the scroll-box-to-page hash, and the idle and layout bookkeeping: the update lock, the dirty flag, the long-text memos and the idle wake timer. The commands (New, Open, Save, the Edit menu), the jobs panel handlers, navigation and the TDocumentHost overrides are all members too. The work is already spread over several source files by comment ("JobsPanel.cpp", "IdlePass.cpp"), but everything still lives in one class, so each of those files reaches into everyone's private members.

I'll make each concern a class of its own that holds a reference to the window. TWindowBinding takes the controls, their index and the values. TNavigation takes the tree, its 500 ms settle timer and the navigation sound feedback. TJobsPanel, TDocumentCommands, TLayoutPass, TIdlePass and TVerificationPage cover the rest. TMain owns the parts through unique_ptrs and exposes them with accessors such as Controls(), Navigation(), Jobs() and Commands(). I could instead have kept the methods on TMain and only split the source files further, but that leaves one class whose header everybody includes and whose private state anyone can touch. With separate parts, each piece of state sits beside the code that uses it, and the parts talk to each other only through the window's public accessors.

The parts need a few things that used to be private. SetDocument and Environment become public, so that, for example, TDocumentCommands::closeDocument can call Controls().ResetGui() and then SetDocument(nullptr) instead of resetting the member itself. ClipboardHasText becomes public, and Notifications and VerificationResults move to the frame section. VerificationStatus becomes an out-of-line getter, probably forwarding to the verification page. The status enum leaves TMain, and the commands use NotVerified unqualified, so its new home needs checking. TDocumentHost leaves TMain's base list, and its overrides (FindControl, ResetGui, NavigatorChanged and so on) have to land in a part. The binding is the likely owner, and I must check that Environment hands the document the right host. TMain keeps only TMessageTarget.

Destruction order needs care. Members are destroyed in reverse declaration order, and m_document is declared before the part pointers. So a document that still exists would outlive the binding it may call into. I have to release the document before the parts go, and the parts must not touch widgets that are already gone. Navigation's Clear has to block the tree's signals and stop the settle timer, so that no navigation fires against a dead document. When the tree is rebuilt, expanded and selected nodes should survive wherever their caption path still exists.

I also add a clock. It is a std::function returning steady-clock milliseconds and is empty by default, meaning the system clock. It is applied to documents made from then on, so tests can move time forward instead of sleeping. The Qt includes that only the parts need (QTimer, QHash, QPointer, QStringList) leave the header. Every file that used TMain's old members has to switch to the part accessors.

For tests, I'll add a shared window fixture that opens and closes the window and triggers actions by name, and port the command tests onto it. Those tests should pin down the existing behaviour. New on an unmodified document asks nothing. A modified one asks the unsaved-changes question, where Yes saves and Cancel aborts. Open and OpenFile reset the verification status. Navigation selects the right page after the selection settles.